When a project file is damaged, the command-line tool refuses to open it. `resave`, `info`, `segments` and `render` all fail outright, so a user cannot inspect or rescue whatever part of the file is still intact. I want these four commands to accept a `--recover` switch. With it, they read a damaged project up to the point where the damage starts and then continue from there. The general usage text and each command's known options should list the switch.

Today each of these commands builds a clsScene and calls scene.LoadScene(path, false). A damaged file just makes that call fail, and the command returns 2. The command table in this file also records, for each command, the option spellings it accepts, and I suspect those are used to check or complete arguments. If so, `--recover` has to be listed under resave, info, segments and render, or it would probably be rejected before the handler runs. The top-level usage text has a line saying which commands take --max-seconds, and a matching line for --recover fits next to it. eval and match-camera do not load a project this way, so I leave them alone.

Each handler currently parses its own arguments, each in its own style. Rather than teach every parser about the switch, I strip `--recover` from a copy of the argument list first and keep the existing parsing untouched. That way resave's check for exactly two arguments still holds when the switch is given. Loading goes through one shared helper that takes the recover flag and the error stream, so recovery behaviour and its messages stay in one place. render needs the same treatment and still needs checking. A test should confirm that each of the four commands accepts the switch in any position, that an intact file loads the same with or without it, and that a truncated file fails without it but yields partial output with it.